The personal-injury compensation screen only knows the standards built into the program. For any other accident year it says "请升级" and quietly computes with every figure at 0. Users need to see and enter the seven yearly figures themselves, and to be offered that entry at the moment a year turns out to be missing. The screen also ignores 法释〔2022〕14号: rural victims of accidents on or after 1 May 2022 must be compensated on the urban income and consumption. The screen should apply that rule, say so on screen, and say so on the printout.

Today `standardsOfAccidentYear` is a const lookup. It passes the accident-year text to the single-argument `LookUpStandards`, which only finds rows the program holds. On a miss it shows "请升级" and returns `ZeroStandards`. The user cannot supply figures, and the form has no control for viewing them. Residence decides which income and consumption pair is used, and the accident date plays no part in that. So a rural victim of a 2023 accident is computed on rural figures, which the 2022 interpretation no longer allows.

I want the lookup to go through one loaded table. I call `LoadCompStandards`, report any problems in the files with `ReportStandardsProblems`, and then use the table-taking `LookUpStandards`. That way rows the firm has entered count exactly like built-in ones. When the year is missing but parses with `YearOfText`, I ask the user with `AskMessage`. The choices are to enter the standards now or to go on with zero. The default index is 1, so Enter and Esc keep the behaviour people already know. Choosing to enter opens `StandardsDialog` in its must-enter mode, with the year locked to the accident year. If it accepts, I build the figures with `CompStandardsOf` from a `UserFile` row. A year text that does not parse keeps the plain message and returns zero. The function has to lose its const because it now records `m_standardsFound` and opens a modal dialog.

For viewing and correcting figures outside a computation, I add a "标准数据" button. It goes through `guarded` to `showStandards`, which calls `ShowStandardsDialog` with the current accident year and `kFirstTableYear` as the earliest year offered. I deliberately do not re-activate the form afterwards, so the lists keep what the user chose. The work-death screen gets a similar button, though there the year lists are refilled because its years come from the table.

The 2022 rule itself lives in `FiguresKindFor`, next to `IncomeOf` and `ConsumptionOf`. I think it belongs there rather than as a date check inside the form. The form builds the accident date from the three list parts with `MakeDate` and asks which kind applies. For rural victims only, the form then shows a wrapped note in a two-row label. The note is filled only when the kind actually switches away from the victim's own and standards were found. When every figure is zero, claiming urban figures were used would mislead. This means `figuresKindForAccident` must run after `standardsOfAccidentYear`, and its callers in the compute path still need a look to make sure the order holds. The printout gets the longer wording through `rulePrintLines`, which returns nothing while the label is empty. The print routine still has to include those lines. The label's tooltip reuses the printed wording after its colon, so the two texts cannot drift apart.

Other pieces have to change with this. The header must declare the new members and drop the const. Something has to call `addStandardsControls` while the right-hand column is being laid out. `nextRightTop` is consumed twice for the rural note so the rows below do not overlap it.

Tests should pin down several behaviours. A missing year answered with "继续计算", or dismissed, yields zero figures and an empty rule label. Accepted figures are used at once. A rural accident on 30 April 2022 keeps the rural pair, while one on 1 May 2022 switches to urban and shows and prints the note. Urban victims never get a note. An unparseable year gives only the plain message. Opening the standards dialog from the button leaves the lists' selections unchanged.